An FTP call through the curl-based client cannot be called off, and it cannot be held to an overall time limit. A user who cancels, or a caller whose time budget has run out, still waits while the client connects, resolves a name, or waits for a slow server to reply, because nothing checks for cancellation during those stretches. The caller should be able to give a deadline and a stop flag. Every call should then fail promptly, with a clear message saying whether it was stopped or ran out of time.

Today `run()` adds the easy handle to the multi handle and loops over `curl_multi_perform` and a poll until the transfer ends. Once started, the loop only ends when libcurl finishes. Our callbacks could veto a transfer only while data is flowing. During connect, name resolution, or waiting on a server reply, libcurl calls none of them, so a stop request or an expired budget goes unnoticed for as long as the connect, reply and low-speed timeouts allow.

I'll add a deadline and a shared atomic stop flag to the options, with a setter, and a private `outOfTime()` that checks both. The stop flag wins over the deadline. It returns `CURLE_ABORTED_BY_CALLBACK` for a stop and `CURLE_OPERATION_TIMEDOUT` for an expired deadline, and writes a readable reason into `m_errorBuffer` so the result carries real words. `run()` checks it once before adding the handle, so an already-late call never touches the network. It checks again at the top of every loop turn. On that path it has to remove the handle from the multi before returning, or the next call's add would fail. Checking between loop turns is better than relying on progress callbacks, because it also covers the silent phases. The turns are probably never more than `PollCapMs` apart, though I still need to confirm the poll wait is capped by it. I also set `CURLOPT_QUICK_EXIT` when libcurl is at least 0x075700, so that dropping a handle mid-resolve does not block on the resolver thread.

Tests should pin down several things. A stop flag already set fails at once with the stop message. An expired deadline gives the timeout code and message. Setting the flag while a server stays silent returns within about one poll interval. The client stays usable for a later call after an abort.